A parameter file from outside must be applied whole or not at all, but only the command-line path checks this. Any other caller of the read-out-and-write job can still write a part missing some of its entries and report it written. Every caller should refuse such a file before the bus is taken.

Today writeParameterFile asks the loaded file for its refusals when the file is not kShipped. If there are any, it marks both parts Refused with "the file cannot be applied whole" and fails before it builds the ParameterJob. ParameterJob::runWithReadOut does no such check, so any other caller of the job gets the old unsafe behaviour. I am moving the check into runWithReadOut, ahead of the BusSession::Lock. The job loads the file itself and first records file.unusable() as fileProblem. Only when that is empty does it store the refusals in refusedEntries. Either one refuses both parts through refuseBoth and emits finished before returning, so listeners still get an outcome. The shipped set skips all of this.

ParameterOutcome needs the two new members, and its header needs ParameterFile.h. The command then drops its own check. It reports fileProblem as a plain failure, or the count and lines of the refused entries with the job's part outcomes. Tests should pin down four things. A file with a refused entry returns both parts Refused with readOutRan false and finished emitted once. An unusable file sets fileProblem and leaves refusedEntries empty. The shipped set runs as before. The command's message text is unchanged.